The benchmark programs each set up their own headless window and TOrbelscreen control with the same configuration: no auto-size, client-aligned, black, no background mode, centered. That setup is copy-pasted across files and drifts easily. The benchmarks should share one setup so they stay consistent.

Right now this benchmark's Stage builds a HeadlessWindow at kWindowW by kWindowH and a TOrbelscreen over the system file system. It turns off auto-size, parents the control to the window, aligns it to the client area, sets color 0 and bmNone, centers it, and then calls window.Update(). The transition benchmark repeats those same calls word for word. The only difference is that it takes a Size parameter, adds style, manual mode and a pattern bitmap before the Update call, and adds an Execute call after it. I want one base that owns the window and control and takes a Size, and both Stages derive from it. That is cleaner than a free helper function, because the members window and ctl keep the same names the benchmark code already uses.

The base lives in a new header that replaces the bench_pattern.h include. It should still provide Pattern, because the other benchmark calls it; that needs a check. Ordering is the edge case. The base constructor runs window.Update() before the derived constructor sets style, manual and the bitmap, where before Update came after them. I need to confirm that calling Update earlier is harmless, probably fine since Execute still comes last. A check should confirm both benchmarks still build and that the control fills the window the same way.